The free functions in the simulator's quorvel::sim namespace use camelCase names such as traceHex, parseConfig and defaultCards, while the classes and their members elsewhere follow a different convention. Bring these public free functions in line with the project's PascalCase style so call sites read consistently.

Right now the trace formatting helpers, traceHex, traceDeviceId and traceQuoted, are declared in the trace header and defined next to TraceLog::write. Their names start lowercase, and so do parseConfig and defaultCards on the config side. The behaviour is fine: hex with a 0x prefix, device ids as at least four uppercase hex digits, and quoted text with escapes. Only the naming is inconsistent, so this is a pure rename with no change in what the functions do.

I rename each function to PascalCase: TraceHex, TraceDeviceId, TraceQuoted, ParseConfig and DefaultCards. Declaration and definition have to change together. Every caller has to follow, including the config tests with their using-declaration for parseConfig, and probably the code that formats trace lines, which I still need to search. Helpers inside the anonymous namespace, such as parseLine, stay as they are because they are not part of the public interface. No new test is needed. The existing tests should compile and pass unchanged apart from the new names.